Every benchmark program repeats its own startup code: set the offscreen Qt platform, create the application object, run Google Benchmark. The copies have drifted. This one and the print ones overwrite any QT_QPA_PLATFORM the user set, while others respect it. Startup should be shared and consistent.

Today this print benchmark ends with its own main. It unconditionally puts QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Gantt, calendar, project and activity benchmarks carry the same block, but they only set the platform when the variable is empty. So here someone who wants to watch a run on a real display, or pick another platform plugin, is silently overridden. I'm putting the startup behind one include, ArranqueBenchmarks.h, and a GP_BENCHMARK_MAIN macro. Each file then drops its QApplication include and its main.

I'm making it a macro rather than a plain function each main calls, because a macro can emit main itself. The Ventanas argument is meant to name the kind of startup a file needs, here a widget application. Other benchmarks that need no GUI can probably ask for a lighter one later. Inside, I'll follow the conditional form and set offscreen only when the variable is empty. For this file that is a small change in behaviour, but I think it is the right one. Order matters too: QApplication has to exist before any benchmark builds widgets or fonts. A check should confirm that each program still runs headless with the variable unset, that an explicit value is respected, and that benchmark flags such as filters still reach Google Benchmark after Qt has seen argv. The remaining benchmark files need the same include and macro.